When a game frame step fails away from the title, the program closes without asking the player. A failure's close is treated like a termination, so the exit question is skipped. Anything the player has not saved is lost. The player's own close can also be hidden behind a failure that raises its close on every frame. I want a failure's close to ask the same question a player's close asks. A No should let the game thread keep stepping until something else closes the program.

Today OnMainWindowClose asks only when the reason is CloseReason::User, the window is windowed, no direct stage or test play is running, and the state is not GS_TITLE. A failing frame step raises CloseReason::Fatal, so it falls through to closing with no question. The existing entry test FailingFrameStepClosesTheProgram relies on that path, but it runs at the title, where nothing is asked anyway. The fix belongs in the shared question logic and in close-request ordering. In the queue the player's close is taken before a failure's. A failure's close is held while the question dialog is open, because the dialog would otherwise end on that very close. A termination comes before both and still never asks. A failing step keeps raising its close on every frame, so the question could repeat endlessly. After a No, the repeated failure closes should not ask again until the next real close.

This entry test has to pin down the whole run end to end. I route message boxes through SetMesBoxRoute and count only the 終了確認 caption, answering IDNO. The frame step sets g_Game.m_nState to GS_WORLDMAP so the question applies. It fails with 0 until the question has been asked, then returns 1 and counts the steps after the No. On the third it raises CloseReason::Terminate so that RunPlayer returns 0. I expect exactly one question and at least three later steps. Afterwards I reset the route and set the state back to GS_TITLE so later tests are not disturbed. The counters are atomics because the step runs on the game thread.